The URL name helpers in this file (GetHostFromName, GetHostAndPortFromName, ParseUserHostPort, ParseHostPort) each split "user:password@host:port" in their own way, and the HTTP request code has yet more variants. They disagree on several points: where the host ends ('/' only, or also '?' and '#'), which '@' counts, whether "%40" and "%3A" are honoured, what gets decoded, and what counts as a valid port. The same name can therefore yield different hosts depending on the caller. All of them should follow one set of authority rules, so host, port and credentials always agree.

Every helper here hand-rolls the authority split. GetHostFromName looks for "://", cuts at the first '/', takes the host after the last '@' or "%40", stops at ':' or "%3a" unless withPort is set, and decodes escapes. GetHostAndPortFromName cuts at '/' too. It keeps credentials only when a colon came before the '@', lowercases the host, and checks the port with ParsePort. ParseUserHostPort uses rfind on '@' and falls back to "%40". It looks for ':' and then "%3A" or "%3a", keeps the password undecoded, and hands the rest to ParseHostPort. ParseHostPort only splits at the first ':' and accepts an empty host. None of these stops the authority at '?' or '#', while CleanReferrer in the HTTP code does. ParseTargetServer there uses strtol and quietly ignores a bad port.

The root cause is duplication. Each copy was written for one caller, so a name like "http://host?x" or one with "%40" in the user part is split differently depending on who asks. Fixing each copy in place would keep four or more sets of rules in step by hand. Instead, I am moving the logic into one splitter in net/UrlAuthority.h. SplitUrlAuthority takes a full name, SplitAuthorityText takes bare "user:pw@host:port" text, and each returns an AuthoritySplit status plus a UrlAuthority record. This file's functions then become thin adapters that copy fields out. ParsePort becomes local to the splitter and leaves this file.

A few behaviours move with this, and I want them deliberate. GetHostFromName with withPort now rebuilds ":port" from the parsed number instead of copying the raw text. A port with leading zeros therefore comes back normalised, and a refused port makes the call fail rather than being copied through. I still pass size as the host limit and check the final string against size after appending the port. GetHostAndPortFromName now takes credentials from a.Credentials(). Its pathOffset may point at '?' or '#', which is why the header comment changes and why GetRequestTarget and TargetPath must prepend '/' when the path does not start with one. Whether the splitter lowercases the host, as the old GetHostAndPortFromName did, still needs a look, since that function no longer does it itself.

ParseUserHostPort and ParseHostPort now fill their outputs even when the split fails and return false only on the status. Per the header, ParseUserHostPort now returns the password decoded and rejects a refused host, which probably includes an empty one. That is stricter than the old ParseHostPort. So callers that relied on empty hosts passing, such as the proxy path in GetRequestTarget, need checking. That caller now goes through ParseHostPort unconditionally.

Beyond this file, the header comments for these functions must describe the shared rules. HttpRequest's ParseTargetServer sets a valid flag instead of silently keeping the default port. TargetPath returns a std::string, so BuildHttpRequest holds a string instead of a view. GetRequestTarget uses WithoutUserInfo and the splitter's end offset instead of its own '@' search. Any other place that parses an authority should probably be moved over too.

Tests should pin down agreement across entry points for the same input. Cases worth covering:
- a query or fragment right after the host
- several '@' characters
- "%40" and "%3A" in either case
- credentials with and without a password
- ports 0, 65535 and 65536
- an empty port after ':'
- non-digit ports
- withPort output for a name with and without a port
- a host exactly at and one past the size limit
- ParseHostPort and ParseUserHostPort on an empty host
- the request URI getting its '/' for "http://host" and "http://host?q", both direct and through a proxy